Copying a host file onto the device reads the whole file into memory with no limit. A huge file, or something like a device node that never ends, can exhaust memory before the device is even asked to store it. The same unbounded read is copied, with small differences, into the registry import and the automation script loader. The get path's write-beside-then-rename logic is also inlined in this one command. Host files should be read with a sensible size limit and an error message that says what kind of file was expected. All commands that touch host files should read and write them the same way.

Today fsPut opens the host file with an ifstream and slurps it through istreambuf_iterator into a byte vector, with no size check. It reports a CommandError with kExitUsage when the open fails or the stream goes bad. fsGet reads the device file and then writes it out by hand. It opens a ".pocket-tmp" file beside the target, loops over write with EINTR retry, and closes. It then renames over the target, unlinking the temp file on any failure, so the old host file survives a failed write. regImport and the script loader in run each carry their own copy of the same read, and the script loader does not even check bad().

I am moving both jobs into one shared host-file module used by all four commands. The read takes the path, a byte limit and a phrase naming what the file should be, such as "a device file". That lets an oversized or unreadable file fail with a message that fits the command. For put I pass kMaxPutFileBytes and copy the returned string into the byte vector that writeFile takes. The copy costs memory, but the limit bounds it. For get, the shared writer has to keep the current guarantees: temp file beside the target, full writes with EINTR retry, rename only after a clean close, temp removed on failure, and errors still under kExitUsage. I should compare it against the inline code before deleting that code.

Once this is done I need to check whether this file still needs fstream, fcntl, unistd, cerrno and cstring, and drop any includes it no longer uses. Tests should cover these cases: put of a file at the limit succeeds and one byte over is refused with the descriptive message; put of a missing file still fails with kExitUsage; get leaves an existing host file untouched when the write fails; a successful get leaves no ".pocket-tmp" file behind.